In the text summary of a batch run, each device's share of the terms shows only the device name. When several ranks use devices with the same name, the summary cannot tell them apart. Non-CPU devices should also show the rank they ran on, when that is known.

Right now tly_bbp_print_batch_text builds the share string by looping over r.devices. For each one it prints the device name, or the team label when the name is "cpu", followed by its percentage of r.device_terms. With multiple ranks, two GPUs can end up with identical names, so their shares become ambiguous. I'm going to read a parallel r.device_ranks vector from the batch result. Filling that field probably needs a change elsewhere, and I still need to look at how the result struct is populated.

I'll append " on rank N" only to non-CPU entries, because the CPU entry already stands for the whole team. The rank is omitted when device_ranks is empty, which covers older or single-process results. It is also omitted when the rank is negative, which I'm treating as "unknown". There is still a risk in indexing device_ranks[k] when that vector is non-empty but shorter than devices. The code that fills it has to keep both vectors the same size.

A test should cover these cases:
- Names with ranks show the rank suffix.
- An empty rank vector produces the old output exactly.
- A negative rank shows no suffix.
- "cpu" never gets a suffix.